The find dialog searches only an entry's name, reading, company and memo. Users who have a fax or phone number in hand have no way to find the entry it belongs to. They want a fifth field in the dialog that searches the fax number, or the IP fax address, and the voice number. A number should match however its separators are typed or stored: hyphens, spaces, parentheses, full-width forms. Case, kana and width should be ignored as in the other fields. Groups have no numbers, so they must never match this way.

Today EntryMatcher maps the search text once through the sort mapping and checks it against name and reading. Group ids stop there. Individual entries are then also checked against affiliation and memo, depending on which SearchFields flags are set. The test table in this file builds EntrySummary values with a summary helper and states, for each case, whether the matcher should report a hit. SearchFields has four booleans, and kNoMemo plus the NameNotTicked case spell them out positionally.

I am adding a fifth boolean, numbers, to SearchFields. Because the constants build SearchFields positionally, the new member goes last. kAll stays default-constructed, so I assume the default has every field ticked. I spell out NameNotTicked with all five values so that it keeps testing only the name. I add kNoNumbers and kOnlyNumbers. The number cases run under kOnlyNumbers so that a hit cannot come from the name or reading fields by accident. FaxWithoutHyphens is one exception: it uses kAll to show that the plain path also works.

The plain substring check is not enough for numbers. "0312345678" would never be found in "03-1234-5678". So before comparing, both the text and the stored value drop separators after mapping. Those separators are hyphen, space and parentheses, in their ASCII and full-width forms, plus the other hyphen and minus code points. I strip rather than require digits only. That way an IP fax address such as "192.168.1.5", or a host name like "fax.example.com", keeps its dots and letters. Case folding from the sort mapping still covers "FAX.EXAMPLE". Stripping after mapping means full-width input such as "１２３４－５６" and full-width stored values both collapse to the same form.

Edge cases follow from this. If the text is only separators, such as "--", nothing is left to search for. The matcher must then report no match rather than matching every number, which is what an empty needle would do. An empty stored field must not match either. The voice number is searched as well as the fax number. Groups return before the number check, like company and memo. A number that differs in one digit must not match. Unticking numbers must suppress a hit even when both fax and tel hold the searched value.

Beyond the matcher, the find dialog needs a new checkbox mapped to FindControl::Numbers, with the string SearchInNumbersCheck, wired into the SearchFields it builds. Other places that build SearchFields should probably be checked too. In this file I add a withNumbers helper. It fills faxNumber, telNumber and addressType on a summary, so each case can name a fax, an optional tel, and an address type of 1 for the IP cases. The cases pin down separator-insensitive matching in both directions, full-width handling, tel matching, IP address and host-name substrings, mismatched digits, the unticked field, separator-only text, and groups.